The chat load test in the client load suite also asserts that resident memory grows by less than 40 MB while about 1.2 MB of chat arrives. That bound measures process RSS, which depends on the allocator, Qt internals and whatever else the process happens to be doing. It makes the test flaky and platform-dependent. The test should keep checking that the chat window holds only its newest lines within its character and line limits, and should drop the memory-growth claim. Its name should say only what it checks.

Right now ChatKeepsItsNewestLinesAndMemoryStaysFlat floods the chat through the fake server: twenty lines of roughly 60000 characters each, then 3000 short ones. It records ResidentMb() before waiting and expects the difference afterwards to be under 40. ResidentMb is a small fixture helper that calls bench::ResidentMb with getpid(). RSS is a poor proxy for whether the chat document stays bounded. Freed memory is often not returned to the OS, Qt's text layout caches grow on their own schedule, and the baseline is taken after Connect, while the scripted sends may already be streaming in. The number can swing either way and says little about our code.

The bounds that actually matter are already asserted directly. The document's characterCount stays within TChatWin::kMaxChars plus a small slack, and blockCount stays within TChatWin::kMaxLines, after the conversation ends with "short 2999". Those checks pin down the behaviour deterministically. I considered loosening the 40 MB threshold, but any number stays environment-dependent. So I remove the memory check entirely and rename the test to ChatKeepsItsNewestLines so the name stays honest.

With the helper gone, the fixture no longer needs ResidentMb. That means the <unistd.h> include used only for getpid and the BenchSupport header can go too. I should check whether any other test in this file calls ResidentMb. From what I can tell only the chat test did, but a build will confirm it. The remaining assertions still cover the edge that counts: very long lines must not push the document past its caps, and the newest short lines must survive trimming.